The legacy-method decoder tests, and the code around them, do not follow one consistent layout. Function bodies open their brace on a line of their own, short one-statement `if` and `for` bodies are split over two lines, and some long expressions overrun the line width. This clashes with the brace placement used inside the same functions. The result is noisy reviews, and any formatter check flags these files. The wanted outcome is that these sources read in the project's single agreed style, with attached braces, compact short statements and a bounded line width, and with no change at all in behaviour or test coverage.

Right now this test file mixes two brace styles. Free functions, member functions and each `TEST(...)` body open their brace on a new line: `put`, `putCode`, `putBytes`, `shrinkCodes`, `shrinkForTest`, `reducedWithoutFollowers`, `withFollowersOfA` and the `ImplodeWriter` constructor, `literal` and `match` all do this. Yet `class`, `struct`, lambdas and control statements already attach their braces. Single-statement guards such as `if (m_used == 0)` followed by `m_bytes.push_back(0);` sit on two lines with no braces. The trailing comments in `FollowerSetsCodeBytesByIndex` are padded to a wide column. None of this is wrong, but it is not one style.

The cause is plain formatting drift, not a logic issue. The same pattern shows up in the Shannon-Fano tree source, the archive-reading test and the benchmark helper, so fixing only this file would leave the tree half-converted. I want the formatter's output to become the source of truth for all of them together. Reformatting by hand would drift again, so I'd rather run the project's formatter over every affected file in one go. That means attached function braces, short `if`/`for` bodies joined onto their header when they fit, and a column limit that splits overly long calls. The two `assign(...)` calls in the archive reader and the `std::string(...)` comparison in the benchmark get broken across lines this way.

There are a few edge cases where the formatter's decisions need a glance, to be sure nothing changes meaning. In `ImplodeWriter::literal` the `if`/`else` keeps its multi-line shape because it has an `else` branch. The loop in `DecodesEveryDictionaryAndTreeVariant` that pushes `expected.size() >= window ? ... : 0` stays split because joining it would exceed the width. The comma expressions in the constructor, like `m_w.putBytes(Bytes{15}), m_w.putBytes(Bytes(16, 0xF7))`, move onto the `if` and `for` lines without gaining braces. I need to confirm that both calls stay inside the single guarded statement. They do, since a comma expression is one statement. In the tree decoder, the multi-line condition in `decode` is joined into one line, and the operators and their order must come through untouched. The trailing comments in the follower-set test only lose padding; their text stays the same.

Semantically nothing should move. Every comparison, shift, mask and loop bound has to come out token-for-token identical. `bit-- > 0`, `(m_used + 1) % 8`, `code < 63 ? code : 63` and the `hasChild` accumulation in `clear` are the spots where a careless hand edit could slip. That is another reason to let the tool do it.

Beyond these files, the formatter configuration itself probably needs updating or adding. Otherwise a later run would undo this. It is also worth checking that any CI format check points at the same configuration. I would not mix in renames or logic tweaks here, so that the history stays a clean style-only step.

No new test is needed, because behaviour does not change. What should pin it down is the existing suite. The unshrink, unreduce and explode cases, the corpus-based archive tests and the benchmark build must all compile and pass exactly as before. A format check run over the tree should then report these files as clean, so the style stays enforced from here on.